Parts of the mesh code and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and the include order puts a file's own header in the wrong place. The code should be brought into line with the style without any change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, the trailing comments on `setCount` and `ofTriangle` in `TriangleComponents` are aligned to a column much wider than they need. In `componentsBySize`, the `std::sort` call with its comparator lambda sits on one line that is too long. Nothing is wrong with the logic. The comparator orders ids by size, larger first, and breaks ties with the larger id first. It has to stay exactly that, so I only re-wrap the call after the iterator arguments. I don't touch the condition or the `keep` filter.

The same pass also covers the sibling files. That means the `sMesh` struct comments, and the tests where each test's own header goes first, long initializer lists get wrapped, and multi-statement lambdas are split onto separate lines. These edits only change whitespace and include order, so existing tests act as the guard. They should build and pass unchanged, and the formatter check should report no differences.